A tune is reported as stopped once its length has passed on the wall clock, counted from when play began. The game's timer uses that report to start the tune again. If the audio output runs behind real time, for example under a slow or stalled device, a start-up delay or a capture sink, the tune counts as over before all of it has been heard. That cuts its ending, or it loops with a gap. The tune should count as over exactly when as much sound has gone out as the tune lasts.

Right now `playing()` compares `SDL_GetTicks64() - m_started` against `m_length * 1000`, and `m_started` holds the tick count taken when the tune was played. That measures elapsed time, not audio that actually went out. When the mixer starts late or drifts, the two disagree. FluidSynth's own "still playing" flag is no help, because it stays set for a while after the last bar. What I want is a measure tied to the output stream itself.

SDL_mixer's post-mix hook gets every buffer the device consumes, so I can add up the byte counts. In `DeviceReady` I take frequency, channels and format from `Mix_QuerySpec` and work out bytes per second. I register a static `countMixed` that adds `length` into an atomic counter; it needs to be atomic because the callback runs on the audio thread. `m_started` then stores that counter at play time. `playing()` compares the bytes mixed since then with `m_length * m_bytesPerSecond`. If the rate or the length is unknown, I keep treating the tune as playing for as long as the mixer says so. The destructor has to clear the post-mix hook before anything else is torn down, so the callback never touches a dead object. The header needs `<atomic>` and the new members. `m_started` changes meaning from SDL ticks to mixed bytes, so its comment changes too.

The disk-capture test should measure how much audio came out between play and the stopped report. For the fanfare of three bars at 132 beats a minute, that is about 5.45 seconds. It should allow a little under that length and at most a second over, so a gap before replay gets caught. A shorter poll interval keeps the overshoot small.